The story-navigation dialogs such as the P-Delta dialog get their shared story fields and buttons only by inheriting from a dedicated story-dialog base class. That ties every such dialog to one inheritance chain. We want those shared parts built as a separate piece that a dialog holds and draws. The piece then needs the window's event forwarding and its control-drawing helpers, which today only subclasses can reach.

The window base class keeps forward() and the static draw helpers (drawButton, drawCheck, drawOption, drawText, drawFileName, drawCombo, drawLabel) protected. That works as long as all drawing happens inside a subclass, and it is why the story dialogs go through StoryDialogView. I want Form23View to derive from DialogView and own a StoryParts member that it draws from drawControls(). That member is not a subclass of the window, so it cannot call forward() on the window or use the draw helpers while they are protected. Friending each part type would work, but the list would grow with every new composed part. Making forward() and the draw helpers public costs little, because the helpers are static and stateless, and forward() only runs an event and then redraws every window. app() stays protected.

Other things to check: Form23View no longer overrides frameCloseRequested(), so I still need to confirm the close handling is covered elsewhere, probably by the part or DialogView. Any other StoryDialogView users probably need the same change. A test should check that clicking a story button in Form23View still runs the logic and redraws the dialog, and that text(k) and command(k) return the part's widgets.